Bitset operations treat a NaN float index as 0, so asking for bit NaN quietly reads or sets bit 0. An infinite float is clamped to the 32-bit limits: positive infinity becomes the largest index and the bitset grows to match, and negative infinity counts as -1 when a value is only being tested. NaN and the infinities name no bit. Every use of them, testing included, should raise out-of-range. Finite floats should keep truncating toward zero.

Right now `integer_of` sends a float through `block::room_of`. That maps NaN to 0 and clamps every other float into the 32-bit range, so infinities become the extreme integers. When `testing` is set, the negative result turns into -1 instead of raising. `make_from` also uses `room_of` for its integer and float specs, so a NaN spec builds an empty bitset. I am changing `room_of` so NaN raises out-of-range. That covers NaN but not the infinities. Its clamping is meant for block sizes, where a float too large for the integer range should ask for the largest size and fail for lack of memory.

So I will add a small helper in this file. It rejects any non-finite float with out-of-range, checking before `testing` is considered, and otherwise defers to `room_of` for truncation. `integer_of` and the float branch of `make_from` will both use it. Integers in `make_from` can go straight to `integer::get`. Tests should cover these cases. NaN, positive infinity and negative infinity all raise as an index, whether testing or not, and as a make spec. A finite fractional float like 2.7 still selects bit 2. A finite float of -1 or below still yields -1 when testing.